An empty belt conveyor keeps stepping every simulated millisecond for as long as its drive axis runs, although nothing on it can change. It should rest until a tray is placed on it. Whenever it does step, its trays should move exactly as far as the axis moved in that step.

Today `BeltTransport::step` works out belt travel itself. It remembers the axis position in `m_lastPos` and differences `mechPos()` against it. `restUntilUs` returns `kBusy` whenever the axis is active, `m_running` is set, or the position differs from `m_lastPos`. That means a running belt can never rest. If it did skip steps, the first step afterwards would see all the travel that built up while it slept. I'd rather have the axis report how far its own last step carried it. I'll split the body of `step` into `stepMotion` and have `step` record `m_pos - from` in `m_lastMove`. Idle steps and homing steps are then covered too, because `stepMotion` handles both. I'm also adding `stand()` for a step in which the axis stood still. The plant probably calls it when it skips a resting axis, so the value doesn't go stale.

Once that exists, the belt reads `lastMove()`, using 0 on its first step. It refuses rest for an active axis only when it has trays, so `m_lastPos` and `m_running` are no longer needed. `attach` can cache the axis pointer. `placeTray` and `removeTray` must wake parts, because they change what a rest depends on. `updateSensors` should skip writing an input that already matches. Tests should show three things: an empty belt rests while its axis runs, a tray placed mid-run travels only the distance moved after it was placed, and results match with `setPartsRest(false)`.